Storing a short cell of up to seven bytes in the string table is slower than it needs to be. The bytes are copied into a zeroed word, and reading that word straight back stalls the next load. The same word should be built faster, with identical bits for every length and byte value and no read past the text. A test should show that the two results match.

Today StringTable::store copies a short text of n bytes, with n at most kInline, into a zeroed uint64 using memcpy. It then ORs the length into the top byte. The compiler probably lowers a variable-length memcpy into narrow stores, and the word is read back right after them, so the load that follows stalls. Two aligned or wide loads could fix this, but a wide load would read past the text. So I build the word from at most three loads that stay inside the n bytes. For n of four or more, two overlapping four-byte loads are combined with a shift. For n from one to three, I take the first, middle and last bytes. I cast each through unsigned char so a high byte does not sign-extend, and n of zero gives zero. The helper sits outside detail, next to load32.

store also calls release unconditionally. I will guard that call with c.v & kRef, since an inline cell holds nothing to release. The test should compare the helper against memcpy into a zeroed word. It should cover every n below eight, random bytes including high ones, and many offsets, with reads that stay inside the buffer.